The ezdxf read-back check only reports entity counts for layouts and blocks, plus audit errors. The new export features, layouts per drawing frame, joined polylines and rebuilt DIMENSION entities, can't be verified from that. Tests need to see each layout's viewports, what the audit fixed, and every DIMENSION's block and measurement, so regressions in these exports are caught.

Today the report parser keeps two things per file: facts keyed "layout:<name>" and "block:<name>" holding entity counts, and the audit errors. The export tests now run every release with every space mode, with and without joining and dimensions. For those runs I need more than counts. I need a layout's viewport count for space mode 2, a list of what the audit repaired (an error-free audit can still have silently fixed things), and for each DIMENSION whether ezdxf found its block, its type and its measurement.

Viewports are a plain name/count pair, so they go into the facts map as "viewports:<name>" under the existing parsing. Fixes get a map of strings like errors. Dimensions don't fit as strings, so I add a small EzdxfDimension struct with a block name, a found flag, the type without its flags (0 rotated, 3 diameter, 4 radius, 5 angle) and the measurement. The measurement is NaN when the script prints "none", because some dimensions measure nothing. Tests should check that the "none" case parses to NaN, and that the rebuilt linear lengths agree with the drawing.